When `prom write` targets a panel whose model differs from the system's (for example a VT 340 when the data is for GL200), there is no way to tell the non-interactive command to convert the data. The conversion question "Konvertering är möjlig. Skall data konverteras?" needs an explicit answer. Without one the write must refuse (exit 1, panel untouched). With a `--convert` option the data should be converted and written.

The `prom write ... --yes` path answers confirmation prompts, but a model mismatch is a separate decision. It probably should not follow from `--yes`, because converting rewrites the data for another panel type. When a conversion is installed (here the demo GL200_VT340) and the panel identifies as another model, the dialogue asks "Konvertering är möjlig. Skall data konverteras?". I want the CLI to print that question followed by "-> no" and exit 1 unless `--convert` is given. With `--convert` it prints "-> yes", converts and writes. Echoing the answer keeps the stderr transcript readable, matching how other prompts are shown.

The command's option parsing and the write flow probably both need to carry the new flag to where the mismatch is detected. The test fixes three things: the refused run exits 1 and performs zero erases, so nothing reaches the panel. The refusal shows the full question and "-> no". The same panel with `--convert` exits 0 and shows "-> yes". I set the identity through `parseIdentity("VT 340")` so the panel really reports a different model.